When a frame is converted, the only thing anyone can learn afterwards is that a conversion took place. Nobody can tell whether the result is a real picture or the "Unknown compression" diagnostic, or why. The command-line convert tool has to start a whole capture session just to turn one frame into an image, and when the output shows the diagnostic text it cannot say why. Conversion should work on its own and report what it produced and for what reason: an unsupported format, a wrong frame length (with the length expected), or a JPEG that does not decode.

Today the frame conversion tests build a Session, which wraps a TVideoImage with quiet options, set a format on it and push a frame through. The only check on the outcome is `s.image.Converted()`. It comes out true both for a real conversion and for the diagnostic picture. So a test like LengthRulesAreExact can only compare pixels to tell the exact-length case from the off-by-one cases. The unsupported-code and undecodable-JPEG tests show the same thing: they assert `Converted()` is true even though what came out is diagnostic text. The convert command has the same blindness. It runs the frame through a session slot and CopyFrameTo, and `Converted()` is all it gets back.

The cause is that conversion lives inside the video image and gives back no result. I mean to move it into a converter that takes a raw frame and the target picture, and returns an outcome (Converted or Diagnostic) with a reason: UnsupportedCode, LengthMismatch or UndecodableJpeg. For a length mismatch it also returns the required length. The session and the CLI then both call the same converter. I prefer this to adding more query methods on TVideoImage. The CLI should not need a clock, an idle hook or a sample slot to convert one frame, and the tests should not either. The format helpers (LayoutOf, RequiredFrameLength, FourCCName, DiagnosticLine) also move out of the video image source so the converter can use them.

In this test file I add a small Conversion fixture next to Session. It holds a frame description and a black BGR picture of the frame's size, as SetFormat makes it. When width or height is not positive it holds a null image instead. Its Convert fills in the data pointer and length and keeps the result. Every conversion test switches to it, and the `Converted()` assertions become checks on outcome and reason. The length test also checks that requiredLength equals the table's length. The MJPG decode-error test checks for UndecodableJpeg. A stream that merely ends early must still count as Converted. The pixel comparisons against DiagnosticPicture stay, since the converter still draws over the previous picture. Session stays for any tests that still drive the session.

FourCCName probably no longer returns a QString. The CLI wraps it in `QString::fromLatin1`, so the `toStdString()` calls in SCOPED_TRACE and in the streamed failure message go away. The direct FourCCName byte check and the FourCCFromChars check drop out of the diagnostic test. In their place goes a DiagnosticLine check with the code 0x00C90001. The point is that bytes outside printable ASCII, including zero and 0xC9, come through as Latin-1 characters, low byte first, in the line users actually see. Whether FourCCFromChars still has coverage elsewhere needs a look.

Edge cases: the converter refuses a target that does not match the frame's size and BGR888 format, because writing rows into another picture would run past its end. A zero-sized format must come with a null picture, and drawing on a null picture does nothing. The fixture's null image for non-positive sizes follows that rule. Frames in the tests are never empty, since a null frame is no frame.

Beyond the tests, the convert command needs a note for each reason. For unsupported formats it names the code. For a length mismatch it gives the actual and expected byte counts and the size. For an undecodable JPEG it leaves the complaint to the pipeline log. The session also needs rewiring to call the converter, and a look is needed at whether anything else still relies on `Converted()`.